Rerunning the extractor over a folder it has already filled is far slower than the first run. With thousands of small files, each replacement of an earlier run's file seems to cost several times what writing the file itself costs. Archive scanning also reads in, whole, the bytes of blocks it only passes over. A rerun should cost about what a first run costs. Old files must still stay intact until their replacement is complete, and links and multiply-linked files must still be refused as before. Scanning past blocks should not read data nobody looks at.

On Linux, a replacing output closes by writing a hidden temporary next to the target and calling rename over the old name. A rename over an existing file is the case where ext4 forces the new file's data out immediately, so every replaced file pays for a flush. A rerun replaces every file, and the flushes dominate the time. CreateOutput also does wasted work on a rerun: it always tries open with O_EXCL first, which fails because the name exists, and only then lstats and goes to ReplaceOutput. That makes three system calls before any useful work, for every file.

For the close, I want the new file to take the name without a rename onto an existing file. Where renameat2 with RENAME_EXCHANGE is available, I swap the two names and then unlink the temporary path, which now holds the old file. The old file has been checked to have no other hard links, so unlinking it frees it. If the exchange fails, I fall back to the plain rename with the same Abandon and error as today. It can fail because the file system cannot exchange, or because the old file has vanished since we looked. I ignore a failed unlink after a successful exchange: the leftover is hidden and named as a part file, so it is recognisable, the same as one left by a killed run. Exchange does not follow links either. If a link was planted meanwhile, it is swapped and then removed itself, so the behaviour the ReplaceOutput comment describes holds. I move all of this into a private helper so Close stays short.

For the extra calls, PosixFileSystem remembers whether the last name was taken. While it was, a kReplace request lstats first and goes straight to ReplaceOutput. If the lstat fails for any reason, the flag is cleared and the usual O_EXCL path runs and reports its own error, so I lose nothing. kKeep never takes the shortcut. ReplaceOutput therefore takes the stat result instead of calling lstat itself, and its declaration needs sys/stat.h. The flag is per-object mutable state. I still need to check that CreateOutput is never called from several threads on one file system. Separately, the getpid call in the temporary suffix can be made once into a static. A forked child would then reuse the parent's number, and that is probably absorbed by the O_EXCL attempt loop, but I should confirm it.

For reading, MappedWindows::From populates every window and advises sequential access. After ArchiveReader::Skip passes over bytes, the next view usually serves only a length field before another skip, so populating a whole window reads data in for nothing. InputFile::View therefore gains a use argument, kMost or kPeek. The reader marks passed_over_ when a skip moves past the window by a nonzero count, and the next ViewMore asks for kPeek, which maps without populating and with MADV_NORMAL. The first view stays kMost. The Windows input ignores the argument, and the tests calling View must pass one.

The alternative of passing a populate flag down to every caller was tempting. I prefer naming what the reader intends over naming a mechanism, because the Windows side has no equivalent mechanism.

Tests should pin the following: a replaced file ends with the new content and no hidden part file left behind; replacing several taken names in a row works; a name that was taken and then a free one are both handled after the flag is set; a symbolic link or hard-linked file is still refused on the shortcut path; and a peeked view returns the same bytes as a full one.